When the API answers a request with status 200 but the body is not the JSON the operation expects (an HTML maintenance page, truncated JSON, a bare string, an object where a page of posts should be), the client treats it as success. A stream load then empties the visible list and shows no alert. A reply that trickles in slowly can also hold a load open with no end, and an enormous answer is read in full. These cases should fail like any missing response: the operation's usual alert appears, the posts already shown stay, and later requests still work. A command whose answer is never read should still succeed on any 200.

Today `ApiResult::succeeded()` checks only `status == 200`. The existing tests accept that. A 200 carrying "<html>maintenance</html>" succeeds with no JSON and no alert, and an object where a stream expects an array still counts as success, with an empty `jsonArray()`. The stream layer takes that as a real empty page, so the user's posts disappear and nobody is told why. The test name "AnAnswerThatIsNotJsonShowsAnEmptyList" states this behaviour, and I now consider it wrong.

I want to judge the answer's shape in one place, `ApiClient::resultOf`, and not in every caller. That function gains the endpoint so it knows what the operation expects. A page such as a stream must have an array root. A single resource such as `User` must have an object root. A command such as `StarPost` has its answer ignored, so "ok" as text/plain still succeeds. A new `malformed` flag on the result folds into `succeeded()`. Everything upstream already alerts and keeps its state on failure, so the stream should show "Unable to fetch stream." and keep its posts with no changes in the loader. The header comment on `ApiResult` has to say that shape is now part of success. `resultOf` is public and used by other senders, so each of those call sites needs a look to pass a sensible endpoint.

The transfer timeout only notices a service that goes silent. One that drips a byte now and then keeps the reply alive for ever, and probably blocks later loads behind it. I will add a deadline for the whole exchange: a single-shot timer owned by the reply that marks the reply and aborts it if it is still running. It defaults to 60 seconds and tests can set it. An aborted reply has no complete response, so the status is 0, which matches the existing meaning of "no complete response arrived". The error string should name the deadline so the log tells this case apart from an ordinary abort.

For size, I will set a limit of 8 MiB, well above any real page. I will watch `downloadProgress` and abort once the received count passes the limit. A fast local server can deliver everything before the progress signal fires, so `resultOf` checks `bytesAvailable()` again. In either case it returns early as malformed with an empty body, without reading the bytes.

Failures are also hard to see in the logs. `reportFailure` writes the Qt error only at debug level, and only when one exists. I want a single warning line for every failure, with method, path, status and error, so that a 200 with a bad body shows up as well.

The tests should pin down several cases. A 200 of HTML fails, keeps status 200, has no JSON, keeps the body, and raises exactly the stream alert. Truncated JSON, a string, a number, invalid UTF-8, an empty body and an array given to `User` all fail. An object given to the global stream fails. A text 200 to a command succeeds. For the trickle, I set a deadline of 800 ms, feed whitespace slowly before "[]", and check that the load ends after at least 700 ms and well under 3 s with status 0 and the alert, and that the next request succeeds. An answer 1024 bytes over the limit fails with an empty body. At the stream level, a non-page answer and a later object answer both leave the shown ids unchanged with one alert. Repeated 500, 502 and 503 must never be hidden by the disk cache.